The About window's version table can only be built from the whole console window content, even though all it reads is the device. Tests and other callers have to construct a full window to get one. The table should need only the device and the About content it sits in.

Today the StVersions constructor takes a CwContent and immediately calls getDevice() on it. After that it uses only the device's caps and version information, plus the About content it adds itself to. Because of that one call, the versions file includes the console window header. The header file also forward-declares CwContent, so the table is coupled to the window it never otherwise touches. I'll change the parameter to a const device::vhw reference. The header then forward-declares device::vhw instead of CwContent, and the source includes device/Vhw.h in place of ConsoleWindow.h.

The call sites have to follow. AboutDlgContent passes content.getDevice(). The settings tests build StVersions from content().getDevice(). Behaviour shouldn't move at all. The tests keep pinning the parent, the name, the "Version information" title and the text rows. That includes the case with no system folder, where the ASIO driver row has no value label, an empty value in the text, and FPGA still listed for the m1200f model.